When the player to move has no open card left, the computer player's random card pick loops forever and hangs the game or simulator. It should instead report a failure and hand back no card, so callers can detect the situation and stop cleanly.

Today ZufallsKarte draws a random slot from 1 to 32 in an endless loop. It only returns once it hits a slot whose KartenStatus is kOffen and whose KartenBesitzer is SpielerAmZug. If no such slot exists, nothing breaks the loop. The card choice falls back to this random pick after failures, so a bad position, for example one read from a position file, can hang the simulator.

I'll check for an open card of the mover before drawing, scanning slots 1 to kKarten. I prefer this to capping the number of draws, because a cap could wrongly give up when a card does exist. If there is none, I report it through melden with a new kKeineKarteFehler and return 0, which is never a valid slot. The header comment needs to say this. The simulator's position answer should treat slot 0 from KarteWaehlen as an error rather than print it, although other callers of KarteWaehlen probably still need a look. A test should remove all of the computer's open cards, then expect 0 and exactly one kKeineKarteFehler report.